The real-X focus test that checks keys reach the entry row after a dialog only covers one dialog: File > New, answered No. The other dialogs an operator closes mid-contest are not covered. These are Edit Contact, closed with Done, and Delete Contact, answered No. If either of them leaves the keyboard stranded, the operator's next contact goes nowhere and no test notices. I want the test to cover those two dialogs as well, both with and without a window manager. After each one, a new contact typed straight away must be logged, with no click and no focus request.

Today keysReachTheRowAfterADialog takes one data column, windowManager. It runs twice, once with no window manager and once under openbox. Each run opens File > New with alt+f and n, waits for the "WARNING - Your existing log file will be ERASED!" box, focuses it, types "no" and Return, and waits for the box to go. It then checks that the program hands the keyboard back on its own. Finally it types 81bk1abc41ri and Return and expects exactly one contact, "1,81,B,K1ABC,41,RI".

What's missing is any dialog that starts from the contact list. Edit Contact and Delete Contact both need a contact already in the list, and the operator picks it with the mouse. So the test needs a way to click at a point inside the main window. I'm adding a click helper on the operator, built on xdotool's mousemove --window followed by click with a button number. Left click selects the row and right click opens the edit. I'm putting the click targets in as fixed pixel offsets from the top left of the main window's client area: the first list row at 60,90 and the Delete Contact button at 471,36. These assume a 1024 x 768 screen, and the comment has to say so, because they break if the layout moves.

I'm adding a second data column, a small enum with one value per dialog, and crossing it with the window-manager flag. That gives six rows, built in a loop over a name table so each row reads like "Edit Contact, Done, under openbox". I could write a separate test function per dialog instead. I'm not doing that because everything after the dialog closes is the same: the wait for the window to go, the focus check, and the final contact. The File > New path stays as it is. The other two share one branch. Each logs 92ak1zzz41ri first, checks it with waitForContacts(1), and left-clicks the first row. Then it either right-clicks that row, waiting for "^Edit Contact Entry$", or clicks Delete Contact, waiting for "^Are you sure\?$". It focuses the box and sends Return for the edit, since Enter in its field is Done, or n for No. Each branch records its title regex, so one shared wait for the window to disappear covers all three. The question mark has to be escaped in the regex.

The closing check changes too. After an edit or a declined delete, the list holds two contacts, so the expected list can't be fixed any more. I'm keeping a running list of logged contacts. The serial of the second contact is one more than the size of that list when it is added, so it comes out as 1 in the File > New case and 2 in the others. waitForContacts is called with the list's size. Because the edit is closed with Done and nothing is typed in it, the first contact should come back unchanged. Because the delete is answered No, it should stay. So comparing the whole list also checks that neither dialog changed the log.

One risk is the left click itself. It might move focus into the list, which would make the later focus check depend on the click and not the dialog. The comment at that check says "no click", meaning no click after the dialog. The click before the dialog is the operator's normal action, and the test is about whether the program restores focus once the dialog closes. Under openbox the dialog may also be placed differently, but the clicks target the main window, so that doesn't matter.

The test must pin down three things for every dialog and window-manager pair. The box appears and is gone within kWindowWaitMs. The keyboard returns to the entry row without help. The contact typed next is logged next to the earlier ones, whose content is left as it was.